The benchmark and the line-job test fixture each carry their own copy of the code that fills a line-layer table row (name, header key, item count and per-item name, type, start, width and output). The copies have already drifted: one converts the header key to CP932 and the other does not. I want one shared way to fill such a row, so benchmark and tests configure layers identically and future field changes happen in one place.

Today the benchmark's setRow takes a row index, looks up conversionState().LineLayers at that index, resets it to a default LayerDef, converts the name to CP932, assigns HeaderKey straight from the char pointer, sets ItemCount from the vector size, and fills items at 1-based positions (i + 1). The test helper setLineRow does the same, except that it passes the key through text::toCp932. The keys used here ("N01-RD", "N02-RW") are plain ASCII, so the difference probably changes nothing today, but it is exactly the drift that duplication invites. Rather than patch one copy to match the other, I move the logic into a generator-side helper in gen, next to LedgerItemDef and the ledger item lists, that takes the LayerDef to fill plus name, key and items, and always converts both strings.

Taking a LayerDef reference instead of a row index keeps the helper independent of global state. The benchmark passes s.LineLayers[ModLine::kRoadRow] and s.LineLayers[ModLine::kRailwayRow], where s is probably the conversionState() reference set up just above; that needs a quick check. The test helper keeps its signature and just forwards, so fixtures are untouched. The 1-based item indexing and the int16 casts must carry over unchanged, and item counts still have to fit the ItemName and related arrays. A test should pin the filled row: default-reset fields, CP932 name and key, ItemCount, and items landing at indices 1..n.